The test suites check some behaviours twice. In the statistics period table, a never-used record with a default DateTime sits among the calendar cases. In the session tests, the part-second rule has a test of its own. Trim these so each behaviour is pinned once, and a failure points to one place.

The SameDayWeekAndMonth table mixes true calendar comparisons with one odd row. That row takes a default DateTime() against 10 March 2026 with the 'D' period and expects false. It is about what an empty record means, not about where a day, week or month ends. I plan to drop it from this table. Before I do, I still need to confirm that the never-used case is covered wherever records are first created or reset. If it is not, I must move the check there rather than lose it. The other day rows stay as they are: the 23:59:59 to midnight edge, and both clock-set-back cases.

The part-second rule gets the same treatment. The standalone PartSecondsAreNotCounted test goes. In its place, WallClockChangesNeitherLoseNorInventTime advances 999 ms after the clock is set back. SessionSeconds should still read 119, so whole steady-clock seconds are the only ones counted. I also add a check that MinutesCharged is 2, which keeps what the standalone test asserted.